The benchmark misses the seam-joining worst case: a polygon that walks the corners of a square back and forth under a pyramid, so that every record gets joined with many others. The literal module is cubic in corner count on this shape and takes seconds at a few thousand corners, and we have no timing or target that would catch the fast module sliding the same way. Add that case with a time budget. I also want a way to A/B this build against another build's Corvane.p in a single run on the large sphere, given as an environment variable.

The bench has three forms: Fast, Literal and Floor. TimedRun picks g_fast or g_literal for the activation, and for Floor it does a plain copy. The shapes are spheres at kSphereSplits, in plain and limited object mode, and tube rings at kRingPairs in two-polygon mode. None of them drives the seam joining hard. Its worst input is a single polygon that crosses the same edges again and again. The differential test now builds one: four triangles of a pyramid over a square, plus a long polygon walking 0 1 2 3 0 3 2 1. That only checks correctness, though. We have nothing that times it.

I'll add SlitWalkSetup(corners). It builds the same pyramid and fills one "Default" polygon from the eight-step walk, repeated out to `corners` entries. The sizes go in kSlitCorners as 800, 1600 and 3200. Those are probably big enough that a cubic join stands out: the comment says the literal module needs about 9 s at 3,200. They are also small enough that the literal runs stay in budget. I register them through the same paired and literal helpers the ring uses, so they get floor pairing and ratios without any extra code. In PrintTable they get a row labelled "object plain, slit walk", counted in "corners" rather than "quads" or "pairs". I also add a target that the fast module at 3,200 corners stays at or under 500 ms. An absolute budget fits here better than a literal/fast ratio. The point is to catch the fast path turning superlinear, and a ratio against a cubic reference would hide a quadratic regression.

For the A/B, I add a Baseline form and a global g_baseline. Only in main, and only when CORVANE_BENCH_BASELINE is set and non-empty, I load it with the same "MeshDataEdit" / "QX_Corvane" entry as the other modules. If loading fails I print the error and exit 1, the same way the fast and literal loads do. Exiting is better than silently skipping, because a typo in the path would otherwise look like a successful run with no baseline rows. TimedRun has to map Baseline to g_baseline. Form::Floor still means the plain copy, as before.

I could fold the baseline into the literal slot. That would lose the literal comparisons, and it would change what existing rows mean. So I write a separate BM_AgainstBaseline instead, modelled on BM_Paired. It runs this build and the baseline back to back in each iteration, swaps which one goes first every iteration to cancel warm-cache and frequency bias, and stores fast/baseline under "baseline/<group>" in g_ratios. It only runs on the largest sphere, kSphereSplits[2], for both object_plain and object_limited. It is registered only when g_baseline.activate is set, using the same manual time, millisecond unit, repetitions and min time as the others. PrintTable then prints the median ratio for any group that has one. With no baseline loaded, the find misses and nothing is printed.

Some edge cases. The label format has to cover the new group name, or slit rows would read "quads". Name(...) and Get(...) have to handle "slit_walk" the way they handle the other groups. That probably needs no change, but I should check. The ratio printout says "16,224 quads". That holds only if the largest split gives that count, and with 6·52² = 16,224 it does.

On tests: the differential test is where correctness lives. It compares fast against literal on walks including 0 1, an out-and-back, and repeated points, over 320 corners and all three angle modes. In the bench, what matters is that the 3,200-corner fast time stays under the target, and that running without the environment variable leaves the output of the existing rows unchanged.